When a command finishes, the status area holds its last percentage briefly before clearing. That brief hold currently stops the whole application: the command's next step and the interface wait for it. The final percentage should stay visible without delaying anything.

Right now TShowStatus::Finish calls QThread::msleep for FinishPauseMs and then calls Clear. That runs on the thread that called it, probably the GUI thread. So every finished command freezes the window for the pause, and whatever the command does next waits behind a delay that only exists for the eye. Rather than shortening the sleep or making it conditional, I want the pause to run alongside the work. A single-shot QTimer, Hider, does this: Finish starts it, and its timeout calls Clear. When FinishPauseMs is not positive, Finish clears at once as before.

The tricky cases come from the timer now outliving Finish. If Start runs before the timer fires, a stale timeout would wipe the new activity, so Start stops the timer, and so does Clear. The timer's lambda captures this, so the object must not be copied; I delete the copy constructor and copy assignment and free the timer in a new destructor. Tests that wait on widgets would now see a clear that arrives later, so the fixture should set FinishPauseMs to zero. A test should check that Finish returns without waiting, and that a Start made within the pause is not cleared.